The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short if/else bodies, switch cases and constructor initializer lists are written differently from file to file. In the Postgres visibility test, the superuser helper, the `user()` viewer builder, the fixture's seed inserts and `keys()`, and the failing-viewer check all overflow the width. The whole codebase should follow one consistent style, with no change in behaviour, so that formatting noise stops cluttering reviews and a formatter check can pass cleanly.

The test file works. `su` opens a superuser connection, runs the SQL and throws on anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `user()` and `anon()` build viewers. The fixture seeds users, one list and one membership. `AFailingViewerSeesNothingAndSpoilsNoOtherInAnyBatch` checks that only the owner with valid claims sees the row. The only problem is layout. Several lines run past the width the rest of the code keeps to. Judging from what fits and what gets joined elsewhere, that width is probably 120 columns. The fix is to reflow these lines, and nothing in the logic changes.

I'm running one formatter pass over the whole tree rather than hand-wrapping this file, because the same inconsistency shows up everywhere. In the Postgres connection code, the async client, the visibility code and the auth handler, some lines are wrapped early and others overflow. Short `if (...) x; else y;` pairs sit on one line. Switch cases are crammed together. Constructor initializers share a line. Fixing only this test would leave the style check failing elsewhere. The same pass also joins lines that now fit, for example the `PgConn` constructor, `send_statement` and `Auth::handle` signatures. It also puts if/else bodies and case labels on their own lines, and puts each member initializer in the `Auth` constructor on its own line.

The edge cases are in the places where wrapping touches literals. In `user()`, the raw string `R"({"role":"authenticated","sub":")"` and the concatenation with `id` must stay byte-identical, and only the function body moves onto its own lines. The seed insert in `SetUp` splits between `kMember +` and `"', 'viewer')"`, so the resulting SQL text is unchanged. The ternary in `su` and the boolean `should` expression only move to a continuation line, and their precedence stays as it is. In the auth token insert, the concatenated interval string keeps the same pieces in the same order.

Because nothing semantic moves, the existing test suite should pass unchanged. That includes these Postgres tests, which need `QUILLET_TEST_DB` and `QUILLET_TEST_DB_SUPERUSER`. What actually keeps this in place is a formatter run in check-only mode across the sources. After this pass it should report no differences, and later drift will show up there rather than in review.